The unit simulator's history is fixed by the seed alone: the seed decides both the records and where the numbering starts. That is not enough to test incremental downloads, which build on an archive from an earlier visit. A test needs to say where the oldest record's number starts. It also needs the simulator to write out the full history it holds, as an earlier visit would have read it, so the "unit grew" and "unit was reset or replaced" cases can be set up on purpose.

Today `parseUnitSimOptions` accepts the seed, record counts per side and fault switches, and `generateHistory` draws the first record number from the seed. So "same unit, more records later" and "different unit, same numbering" cannot be expressed apart. I add an integer option, `first-number`, stored in `UnitSimOptions::firstNumber`, with -1 meaning "drawn from the seed". It goes in the same integer-option table as `records-a` and `silent-first`, so parsing and validation follow the existing path. The help text states the intended meaning. The same seed with more records adds newer records to the same history. Another seed with the same first number stands for a reset or replaced unit.

For the second need, an archive from "an earlier visit", I add a string option `write-history PREFIX`. It takes a value the way `json-dump` and `log` do, and I set `historyFilePrefix` from `parser.value` next to them. At start, `main` writes PREFIX-A.txt and PREFIX-B.txt through `generateHistory` and `historyLine`, so the files carry the lines the unit holds, oldest first. If a file cannot be written, the process fails at once. Producing this from the simulator keeps it identical to what the serial side would send. Having the test rebuild those lines itself could drift.

Edge cases. A first number of 0 must still count as given, which is why the sentinel is negative and the check is `>= 0`. An empty prefix writes nothing. Tests should pin down three things. The same seed with a larger record count yields a prefix-identical history. An explicit first number overrides the seed. The written files match what a full download returns.